Reading a WAV input's LIST/INFO tags currently requires the caller to supply its own read callback. The render planner wants to read them straight from an opened input file, and it should get a plain "not a wave" answer for a pipe or device instead of an attempted read. The new marker-fixing code also needs the little-endian and positional read/write helpers, which are private today. And when a read hits end of file, errno still holds a stale value, so a caller that reports strerror prints a misleading reason. End of file must be distinguishable from a real I/O error.

Right now `Le32`, `PutLe32`, `WriteAllAt` and `ReadAllAt` sit in an anonymous namespace alongside the RIFF-specific bits: `Le64`, `IsRf64`, `PlainId` and `kMaxChunks`. `ReadInfoTags` takes a `ReadAt` function and a file size, so every caller has to build that adapter itself. `ReadAllAt` retries on EINTR and returns false whenever `pread` gives zero or less, without touching errno. That is the real problem for the writer's new `Finish` path. It picks between `strerror(savedErrno)` and a fixed message based on whether errno is nonzero, and a short file would leave errno from some unrelated earlier call.

I am moving the four generic helpers into a named `riff` namespace inside `render`, and declaring them in the header so the marker code can share one copy instead of duplicating byte-order and pread loops. I prefer a sub-namespace over putting them directly in `render`, because names like `Le32` are too generic to sit at that level. `Le64`, `IsRf64`, `PlainId` and the chunk cap stay file-private, since nothing outside this reader needs them. A `using` block in the anonymous namespace keeps the existing code compiling unchanged.

In `ReadAllAt`, I split the `got <= 0` branch so that end of file sets errno to 0 before returning false. A negative result keeps the errno that `pread` set. The header comment states the contract: false with errno set, or 0 at the end of the file.

The new fd-based entry point calls `fstat`. If that fails, or the descriptor is not a regular file, it returns `InfoRead::kNotWave`. That covers pipes and devices, which have no usable size and would not behave sensibly under positional reads. Otherwise it wraps `ReadAllAt` in a `ReadAt` lambda and passes `st_size` as the file size to the existing `ReadInfoTags`, so all the parsing, damage detection and chunk limits stay in one place. I still need to check that `sys/stat.h` is included here. The planner's `ReadInputInfoTags` skips streams, opens the input, and closes the descriptor itself, so this function does not own the fd.

Tests should check several things:
- A regular WAV with INFO tags reads back as `kRead` with the tags in order.
- A pipe or `/dev/null`-style descriptor yields `kNotWave`.
- A file truncated inside a LIST chunk probably reports `kDamaged` with the earlier tags kept.
- `ReadAllAt` past the end returns false with errno 0.
- A read on a closed or invalid descriptor returns false with a nonzero errno.

I also want to confirm that the marker code's use of `PutLe32` and `WriteAllAt` links against the newly exported symbols.